The `FileSizeLimit` helper stores its members under F-prefixed names (`FBefore`, `FSignal`). That style doesn't match the m_-prefixed member naming the codebase is moving to. Rename them so the class reads consistently with the rest of the code. Behaviour must not change.

Right now `FileSizeLimit` works as an RAII guard. On construction it saves the current RLIMIT_FSIZE in `FBefore` and saves the previous SIGXFSZ handler in `FSignal` while switching that signal to SIG_IGN. It then copies the saved limit, sets `rlim_cur` to `maxBytes`, and applies it. The destructor restores both the limit and the handler. Copying is deleted, so exactly one object owns the restore. The only problem is the F-prefix naming, which probably comes from an older convention and doesn't match m_-style members elsewhere.

I'm doing a plain rename to `m_before` and `m_signal`. The types, initializers, call order and restore logic all stay the same. Both members are private, so nothing outside the class should refer to them. A quick search for the old names elsewhere is still worth doing. No new test is needed. Existing tests that exercise the file-size limit should pass unchanged, and at most one could check that the limit and handler are restored after scope exit.